The station application and the main window each keep their own list of running command coroutines, with their own code for reporting errors that escape them. This duplication is easy to let drift. The owning class should still report every escaped error from its menu commands, start commands and polling runs as fatal. It should still count running work, and it must never leave a coroutine outliving the members it uses.

In StationApp, started commands go through keepTask, which puts them in a std::list of QCoro::Task<void>. That is probably wrapped by guarded so that an escaped exception becomes fatalError. runningTasks is an out-of-line count over that list. The main window carries a similar std::list, so the same bookkeeping lives in two places. I'm moving it into one shared helper, TaskOwner. Its constructor takes the error reporter, which here is a lambda emitting fatalError. The app then calls m_tasks.start(...), and runningTasks becomes an inline forward to m_tasks.runningTasks(). The std::list and functional includes go, and keepTask and guarded go with them. I'm also widening the fatalError comment to name the start commands and polling runs, since those now go through the owner too.

The subtle part is lifetime. Members are destroyed in reverse order, so I declare m_tasks last. Its tasks are then dealt with before m_about, the engine references and the other state they touch are destroyed, and the comment says why. The main window's task ownership needs the same treatment. Tests should pin three things. An exception thrown from a started command reaches fatalError exactly once. runningTasks rises while a command is suspended and falls back when it ends. Destroying the app with a suspended command does not touch freed members.